Creating a PPF patch still goes through the patch module's own private file helpers, while the rest of the project (the applier, downloads, backups) is moving to one shared file layer. Patch creation should use that layer too and behave clearly. An original or modified file given as a link is followed, and what it names must be a regular file. The patch appears only once it is complete, and it is not synced to disk, since it can be made again. Every file failure still reaches callers as a patch I/O error.

Today `createPatchFile` opens both inputs with `detail::openRegular`, which hands back a size and a `mode` that nobody here uses. It writes through `detail::TempFile` with `detail::writeAt`, carrying a running `written` offset by hand, and it reports failures through `detail::ioError`. Those helpers live in `patch/file_io.h`, a copy of work the project now wants done once. The applier is being moved to the shared `files::` layer in the same step, and the download and backup code are dropping their own descriptor wrappers and write loops for it. Left alone, this file would keep `file_io.h` alive for itself.

For the inputs, I want the link rule to be explicit and the same as the applier's. I resolve the path with `realpath` first, then hand the resolved target to `files::openRegular`, which fills a `struct stat` from which I take the size. If `realpath` fails, say for a dangling link or a missing file, I report it with `files::fail(errno, "cannot open " + what, path)`, so the message still says "original" or "modified file" and names the path the user gave. A small `openInput` helper in an anonymous namespace keeps that identical for both inputs. Probably `openRegular` is what rejects a link that resolves to a directory or a device; that needs checking in the shared layer.

For the output, `files::ReplaceFile` with `files::Sync::No` is the right fit. A patch can be rebuilt from its two files, so paying for a flush is not worth it, and the replacement still gives the all-or-nothing rename. The `fchmod` to `0666 & ~mask` stays, with `tempPath()` in the error text. The `Builder` emits bytes strictly in order, so a plain `files::writeAll` on the descriptor is enough and the `written` counter can go. Positional writes only ever mirrored the file offset anyway.

On errors, the shared layer throws `files::FileError`, but callers of `createPatchFile` expect `PatchError` with `ErrorKind::Io`. I could wrap each call site, but that scatters catches through the read loop and the builder callback. Instead I move the body into `createFile` and keep `createPatchFile` as a thin public wrapper that catches `FileError` and rethrows it as `PatchError(ErrorKind::Io, e.what())`. The existing `PatchError`s for a file that got shorter, and whatever `checkInputs` throws, pass through untouched. That holds as long as `PatchError` is not a `FileError`, which I should confirm. If the temp file is abandoned by an exception, `ReplaceFile`'s destructor should remove it; that is worth confirming too.

Besides this file, the includes change: `base/files.h` replaces `patch/file_io.h`, and `<cerrno>` and `<cstdlib>` are added for `errno` and `free`. The applier gets the same treatment. Once neither file uses `patch/file_io.h`, it can probably be deleted, after a search for other users.

Tests should cover these cases:
- Inputs given as links to regular files produce the same patch as the direct paths.
- A dangling link fails with a message naming the role and the given path.
- A directory as input is refused.
- A failure part way (an unwritable output folder, or an input that shrinks) leaves neither a patch nor a stray temp file.
- Every one of these reaches the caller as `PatchError` with `ErrorKind::Io`.
- A fresh patch gets `0666` minus the umask.